Two pixel test files each carry their own copy of the same helpers. Both have code that lists which sum and map variants this machine can run, and both have a guard that puts the automatic variant choice back after a test. The copies have already drifted: the fused-pass file's guard also resets the user vector grants, and the other file's guard does not. I want one shared definition that both files use, so a future fix or new variant only has to be added once. Every test must keep exactly the behaviour it has now, in both builds.

Today each test file builds its SumPaths and MapPaths lists the same way. It loops over a fixed set of enumerators and keeps the ones that quorvin_pixel::SumPathAvailable or MapPathAvailable accepts. Each file also defines a small RAII guard whose destructor calls SelectSumPath(kAuto) and SelectMapPath(kAuto). In the fused-pass file that guard is called Restore, and it also sets quorvin_user_vector_grants back to -1. In the other file it is called RestorePaths and does only the two selects. Both files pull in MapPath and SumPath through using-declarations from quorvin_pixel.

The real problem is the duplication, and the drift it has already caused. A test in the second file that touched the vector grants would leak that state into later tests, and nothing would point to it. I'll put the shared pieces in a header, test_pixel_paths.h, inside a pixeltest namespace. There will be one RestorePaths guard, and an AvailablePaths function that takes a brace list of enumerators and returns the ones this machine can run. Each test file then does using namespace pixeltest. Because of that, the header also has to bring SumPath and MapPath into pixeltest, so the existing unqualified uses keep compiling. Calls like quorvin_pixel::SelectMapPath stay fully qualified, so they are unaffected.

I could have written two functions, one per enum. I prefer a single AvailablePaths, either templated on the element type or overloaded for SumPath and MapPath. It hands each element to the matching availability query, so the filtering loop exists once. I'm keeping SumPaths and MapPaths as thin wrappers in each file rather than moving the lists into the header. The fused-pass file documents why its list includes the kernel's variants, and each file should keep control over which variants it walks. For now both lists are the same, and each wrapper body shrinks to a single return statement.

The shared guard must still reset quorvin_user_vector_grants to -1. The VectorSections test in the fused-pass file changes the grants to force refused chunks, and later tests rely on the grants being back at their default. Adding that reset to the other file's tests should probably make no difference, since they presumably never change the grants, but I'll check that -1 really is the starting value. The header needs the declaration of quorvin_user_vector_grants and the PixelKernels declarations. It must also compile in both builds of the fused-pass file, the user-space core and the kernelset variant, so I'll confirm that every name the header uses is visible in both configurations.

There are a few edge cases. AvailablePaths must keep the input order, because the tests iterate over the variants and a failure message is easier to read when the order is stable. It must return an empty vector, not fail, when nothing is available. The guard's destructor has to run even when a test bails out through GTEST_SKIP, as the AVX2 check in VectorSections does. That is ordinary RAII as long as the guard is declared before the skip, and it already is.

For tests, I'm not changing behaviour, so the existing suites are the check: the fused-pass equivalence, the saturated tall frames, the word rule against the tables, and the refused-chunk fallback. All of them should still pass in both builds. Declaring RestorePaths restore in the four fused-pass tests that used Restore keeps their cleanup the same. It would also be worth having a small check that, once a guard goes out of scope, the selection is back to automatic and the grants are back to -1, so the shared guard cannot quietly lose either reset.